Ticking "对所有冲突执行此操作" in the conflict dialog only covers later clashes of the same kind. If I tick it on a folder clash, the next file clash still asks again, and the same happens from a file clash to a folder clash. One tick should answer every later clash in the job, folders and files alike. Merge is the exception: it means nothing for a file, and the merge question promises that clashing files will still be asked about.

Today resolveConflict binds a mutable reference `forAll` to either folderChoiceForAll_ or fileChoiceForAll_, depending on whether the clash is between folders. When the answer comes back with applyToAll set, it writes the choice into only that one slot. So a remembered choice never crosses over to the other kind of clash. Instead of merging the two slots into one, I'm keeping them separate and routing the store through a new chooseForAll. The lookup stays per kind, so `forAll` becomes a const reference.

chooseForAll fills the folder slot only if it is still empty. It fills the file slot unless the choice is Merge. That way Merge from a folder clash leaves file clashes to be asked, as the merge question promises. I'm unsure whether a file answer should overwrite an existing folder answer, so I'm holding back and only filling an empty folder slot. The header needs the declaration. The dialog's checkbox text probably needs to say it covers "文件和文件夹". Tests should run folder-then-file and file-then-folder with Skip and KeepBoth, each asking once. A Merge case should ask twice, and the existing f.txt must stay "old" in every case.